The temporary directories, child-process runs, error capture and file read/write helpers for tests live in a header private to the HDF5 tests. Other test suites cannot reuse them. The array-archive tests, for example, build their own temp directory with mkdtemp and hand-assemble a python command line. We want these helpers shared across all test suites, so every test makes temp files, runs Python checks and captures errors the same way.

The Util tests currently include Hdf5TestSupport.h and use VoHdf5Test::ErrorOf, VoHdf5Test::Python, VoHdf5Test::ProcessResult and VoHdf5Test::TempDirectory. Check and Craft both prepend an h5py preamble to the script, pass path_ as the argument and check the exit code, Check with EXPECT_EQ and Craft with ASSERT_EQ. directory_.File("util.h5") supplies the path. None of that behaviour needs to change. Only the source of the helpers moves. With the helpers split into per-concern headers under support/ and put in a project-wide VoTest namespace, this file should include only the pieces it uses: child process, ErrorOf and TempDirectory. It does not write or read text files directly, so it needs no file-helper header.

I'm renaming Python to RunPython because the name then reads clearly outside an HDF5 context. Keeping the old name as an alias would leave two spellings alive, so I'm updating callers instead. The File and Snap tests get the same edits, and their WriteText/ReadText calls become WriteFile/ReadFile. The array archive test drops its local mkdtemp and raw command building. After the switch, the existing tests should pass unchanged: same exit-code expectations, same output printed on failure. The old Hdf5TestSupport.h probably has no remaining users afterwards, which still needs a look.